A list's sort order can't be chosen without also running a search. The window keeps its own copy of each list's order and brings the search state into line by pretending to click a column, which searches again. An order remembered from last time therefore can't be put in place quietly before anything has been searched, and it doesn't survive loading the database. I want the search state to hold the order itself. Choosing an order should take effect at the next search. A column click should still sort at once, and clicks on columns that sort nothing should do nothing at all.

Today clickColumn does two jobs. It maps a page and column to a flat or organisation sort mode, then calls runSearch. runSearch in turn calls refresh, which pushes the row count into whatever ResultView was registered with setView. The embedded directory's RunFlatSearch and RunOrgSearch take an order from the window. When it differs from the state's, they call clickColumn, so that search runs once for the order and again for the fields. The form keeps its own flatSortMode and orgSortMode integers, both set to 1 in its constructor, so there are two owners of one fact.

I'll split clickColumn. The mapping becomes setSortMode, which returns whether the column chose an order. Flat column 0, 3 and 4, organisation column 0, 4 and -1, and every phone or codes column give false, as now. clickColumn then becomes "if setSortMode succeeds, runSearch and return true". That keeps the click behaviour exactly and gives callers a way to choose an order that waits for the next search. I could have left clickColumn as it is and added a flag to skip the search, but a separate call is clearer and can be noexcept.

The views go too. The state shouldn't be telling widgets to redraw; the form already asks for counts, so setView, views_ and refresh are removed. The directory then stops taking a sort mode in RunFlatSearch and RunOrgSearch. It gains SortMode and SetSortMode over the state, and the form's flatSortMode and orgSortMode become readers of the directory. One edge matters: LoadDatabase builds a fresh SearchState. The order the user restored before loading would be lost unless I copy it across with setSortMode from the old state_. That copy casts the enum to an int column, which assumes each mode's value equals its column number. Whether state_ always exists before the first load still needs a look.

The tests can no longer record view events, so I need another way to see whether a call searched. Showing the phone page runs a reverse look-up. I expect it to leave "**" in both the name and address patterns of querySet, and any residential search would overwrite them. A small helper that checks those two patterns tells me whether the last run was that look-up. It only works if the look-up really fills those slots and a flat search really replaces them, so I'll assert it once before relying on it.

In the idle-click test, I first click flat column 2 so that the flat list is sorted by name. I type an organisation name so an organisation search would also leave marks, then show the phone page. After that, every idle column must return false from both clickColumn and setSortMode, and the reverse-look-up marks must still be there. The flat and organisation orders and the flat results must stay unchanged.

A new test should pin down the waiting behaviour. After typing "ИВАН", the flat results are in phone order. Calling setSortMode for flat column 2 switches the mode to ByName but leaves both the results and the reverse-look-up marks alone. Only runSearch reorders the list. Organisation column 3 should select ByDepartment. The field-change test keeps its meaning: an unchanged field runs nothing, a real change searches and gives three rows, and showing the flat page searches again.